Downloading large files from the Telegram drive is fragile in three ways.

First, if a file reference expires more than once during a single piece, the read fails, even when each fresh reference delivers more bytes. Second, the message lookup behind a download does not wait out flood pauses the way chunk reads do, so a flood response aborts the whole download. Third, a process killed mid-download leaves hidden part files in the target folder, and nothing ever removes them.

Downloads should keep resuming while they make progress. Lookups should pause and retry like chunk reads. Leftover part files should be cleaned up.

Today `readPiece` fetches the document through `docOf`, reads it with `readDocument`, and on a file-reference error does exactly one refresh. It forgets the cached message, looks it up again and resumes from `reached`. A second expiry inside the same piece propagates as a failure. For a long piece over a slow link that is wrong: each refresh may have delivered many bytes, and giving up after one refresh throws that away. I want a loop that keeps refreshing and resuming from `reached`. It stops only when references keep expiring without a single new byte arriving. I count refreshes in a row with no progress, reset the count whenever `reached` moved past the start of that attempt, and throw the saved error once the count exceeds `kRefreshesWithoutProgress`. Because each attempt starts at the current `reached`, no byte is delivered twice, which keeps the existing guarantee.

The lookups themselves are the second gap. `docOf` and `docsOf` call `m_files.documents` directly. A flood-wait error there goes straight to the caller, while `fetchChunk` already handles the same error carefully: it caps the wait at `kLongestPauseSeconds`, records `m_pausedUntil`, announces the pause through `onNote`, sleeps on the signal and then clears the note. Rather than copy that block, I pull it into a `waitOutFlood` helper that both `fetchChunk` and a new `lookup` use.

`lookup` loops in this order. It checks cancellation first, rethrows abort errors as they are, and waits out a flood pause, resetting the attempt count afterwards. Any other failure counts as an attempt, and after `kReadAttempts` the error is rethrown. Between attempts it backs off by 600 ms times the attempt number, sleeping on the signal so a cancel interrupts it. It takes the ids by value because it is a coroutine that suspends, so it should not hold a reference to a caller's vector across the waits.

For that helper to see `onNote` and the cancel signal, `docOf` and `docsOf` need the read options. I add overloads that take `ReadOptions` and keep the old signatures, which delegate with default options. That way other callers, which I still need to check, keep compiling. `readPiece` and `download` then pass their options through.

The third issue is the temporary file in `downloadTo`. It hand-rolls an ofstream to a hidden ".vantor-part" name, a catch-all to remove it on failure, and a rename. The same pattern is copied into the zip writers elsewhere. None of those copies can clean up after a process that was killed, since the catch never runs. I move the whole thing into a small `PartFile` type. Its destructor removes the file unless `commit()` ran, so failure and cancellation both leave nothing behind. A `sweepPartFiles` call on the target folder removes files that earlier downloads left there. `downloadTo` shrinks to a sweep, a `PartFile`, a sink that writes into it, the download, and the commit. The zip paths in the other callers switch to the same type. The header comments also need to describe the repeated refreshes and the lookup retries.

Tests should cover these cases:
- A reference that expires several times with progress each time still completes, without duplicating bytes.
- A reference that expires with no progress fails after the limit, with the original error.
- A flood-wait error on the message lookup pauses, calls `onNote` with the pause note and then with nothing, and then succeeds.
- A lookup hitting non-flood errors retries and gives up after `kReadAttempts`.
- A failed or cancelled `downloadTo` leaves no part file.
- A stale part file in the folder is gone after the next download.